A generator whose host never assigns a control builds on its own in-memory workbook. That workbook logs every call it receives, so repeated builds keep growing the heap without bound. The own workbook should record nothing by default. Tests and hosts that need the call log should be able to switch it on.

Right now MemoryCell starts with FLogging set to true, so every operation appends a line to FLog. That is fine for tests that inspect the log. It is not fine when MemoryCell acts as the generator's own control and a long-lived host calls Build thousands of times, because the log grows with every call and is never cleared. The simplest fix is to have logging off by default. The alternative is to clear or cap the log after each build, but that would put test-only bookkeeping into the build path. Since SetLogging already exists, callers that want the log can turn it on.

That changes what the log-based tests expect, so test::Fixture and any test building its own cell, such as SheetMinusOneCell, need an explicit SetLogging(true), and the header comment should be updated. I'll add a regression test. It gets the own cell from cell1() via dynamic_cast, warms it with one Build, then runs 5000 more. It checks that the log stays empty and that heap use grows by less than 16384 bytes, measured with a HeapUsage helper.